The package check has to inflate and keep every wanted part before the parse may read anything. On large workbooks the readers sit idle through a full pass over the package, even for parts the check has already expanded. The check should run beside the parse, and a reader should be able to use a kept part's content as it arrives. What the archive answers, the check's verdict and the bound on kept bytes must not change. A check that fails or throws must still be reported, and it must not leave half-kept parts behind.

Today the archive holds kept parts in a mutable map from index to `shared_ptr<ExpandedContent>`. `ExpandedContent` offers two streams. `open` shares the content. `open_releasing` owns the content and frees each piece once the reading has moved past it. `check_parts` fills a vector of index and `ExpandedContent` pairs, so a part's content exists only as a finished whole, after the check has inflated it. Nothing can be read early because nothing is handed over until a part is done.

I want the check to hand over each piece as soon as it is full. Storage for kept content then has to be shared by the check and the readers, so it moves into its own object, `KeptEntries`, which the archive holds through a `shared_ptr`. The reading streams probably move there too, and `ExpandedContent` keeps only `take_pieces` to give up its pieces. The archive stays movable, but I delete its copy operations: two copies would share the kept entries, and a last reading through one would take content away from the other. The check must also read from the package's bytes and never from kept content, because it is the check that decides what gets kept. That is why it gets `open_entry_from_package` instead of `open_entry`, with the shared opening logic built on the entry's inflater.

Several edge cases need care. A part may be read for the last time before the check reaches it, so arrivals must begin before any reader starts. Such a part is only counted as kept, which leaves later decisions about the byte budget unchanged. A part that is not completed is dropped, whatever ends the check. The end of arrivals also carries whether the check failed. If the thread cannot start, the check runs inline. Tests should cover a reader consuming a part while its pieces are still arriving, a check failing partway through a part, a part read before the check reaches it, and `kept_bytes` totals matching those of the old sequential check.